When a comment is added to a program with "Kommentar", the file is rewritten in place and its previous content is lost for good. A wrong comment, or a rewrite that goes badly, cannot be undone. I want the earlier version kept each time the comment command rewrites a file. From the main window, for the selected program, I want to see those kept versions, compare one with the current file, and put one back. This should be reachable from the Arkiv menu and from a right-click on the file list.

Today cmdKommentar_Click reads the file and prompts for the comment. It skips the write when the answer is empty and the file has no comment. Otherwise it calls WriteProgramFile directly and shows the error message if that fails. Nothing of the old content survives. The history library already offers KeepVersion(path, origin), so I call it first with origin "Kommentar". If keeping fails, the file must not be touched, and the message from that FileResult goes through the existing error box. Going ahead without a backup would defeat the purpose. I chain the calls on r.ok so there is a single error path instead of two message calls.

For viewing, I add mnuArkivHistorik_Click next to the other local-file commands. It returns early when FileListView has nothing selected and opens frm_history on selectedFilePath() through ExecDialog. It refreshes with UpdateLocalFolders only if the dialog reports a restore, because a restore changes the file on disk. The Arkiv entry and the file-list context menu both connect to this one slot, and the header needs the declaration. While I am in the includes I also drop the duplicated errorreport include.

The tests should check several things. After a comment, exactly one version exists, with origin "Kommentar" and the old size. When the history cannot be written (a plain file where the folder should be), an error mentioning the history appears and the program is unchanged. The history folder probably must also stay out of the folder tree. Finally, the dialog should list the version and restore it.